The release generator should refuse a UBI image (or an ext4 file system) that goes into a partition a device does not erase before flashing it. Such an image needs erased blocks, and writing it into a raw partition leaves it unusable on the device. The catch is that the generator's own test fixture flashes its "ubi" product into a plain raw "data" partition. That fixture must describe a correct setup, so it keeps passing once the refusal is in place.

The fixture builder `make_config` writes one layout, "l", whose "data" partition has format "raw". Both products, "raw" and "ubi", point at that layout. With the new check that images needing erased blocks go into a partition the device erases first, the "ubi" product would be refused. A device erases a partition of format "ubi" or "ext4" first, or one an earlier "erase" command erased whole. I could add an erase command to the ubi product's template. But giving the partition format "ubi" is how the check describes a device-erased partition, and it is the more direct way.

So I write two layouts, "raw" and "ubi", from one loop. They are the same except for their names and the format of "data". Each product names the layout that matches it, as its template already does. The flash, the other partitions and their sizes stay the same. The ptable and boot partitions stay raw in both layouts. The JSON is put together by string concatenation, so the quoting has to be checked carefully. The tests should still show that the raw product generates and the ubi product generates. A ubi image put into a raw partition should be refused, and the neighbouring tests in other files now set format "ubi" for the same reason.